On Linux, looking up the local LAN address blocks the calling thread until the kernel answers. Unlike the transfer and internet probes, it ignores the shared waiter, so an abandoned wait cannot stop it. It should honour cancellation, and a cancelled lookup should report the usual "cannot read the local address" error.

Today NetlinkLocalIp::LocalIP calls rtnetlink::readTables directly on the calling thread and turns any std::system_error into a toolkit::Error with kLocalIpReadFailed. The curl probes already take a toolkit::Waiter pointer from makeLinuxPlatform, so I follow the same pattern. The constructor takes an optional Waiter pointer defaulting to nullptr, which keeps existing callers and tests compiling. The read goes through toolkit::waitFor with a lambda that ignores its stop_token, because readTables has no cancellation point of its own. A WaitCancelled becomes the same error number with a message saying the read was cancelled. The header only needs a forward declaration of Waiter. One subtlety: the netlink read sees the network namespace of whichever thread runs it. That is probably fine because the waiter's worker is started by the caller, so I note it in the class comment.

makeLinuxPlatform must pass &waiter. Tests should check two things. A null waiter still reads the tables synchronously. A cancelled wait yields a toolkit::Error with 10050 rather than a leaked WaitCancelled.